When the render tool puts its results in place, it writes two files, take.wav and take.png, and they belong together. If giving them their final names fails partway, or a signal arrives in the middle, the folder can probably end up with a new sound beside an old picture, a lost earlier file, or leftover temporary files. Both names should hold the new files, or both should hold what they held before, with no temporaries left behind. If even restoring the earlier files fails, nothing earlier may be lost, and the single error line must say where each displaced or new file now is.

The tool renders into temporary files and then renames them onto the output names. I still need to check the exact order, but it probably moves each file over its target one at a time. Each single rename is atomic. The pair is not: a failure on the second rename leaves the first file already replaced. A SIGTERM between the two renames has the same effect, and the default action kills the process before it can clean up.

The obvious fix from the existing code would be to rename the picture first, or to roll back only the one file that moved. Neither covers an earlier pair, which has to come back intact. So I treat the switch as a small transaction. Earlier files that exist are first moved aside to temporary names. Then the new files are moved in, and only then are the set-aside files removed. If any step fails, the steps already done are undone in reverse order. Signals like SIGTERM are blocked for the whole sequence. They are delivered once the folder is either all new or all back, so the tool still ends by that signal and does not turn it into an ordinary exit.

The hard case is when an undo step fails too. Then I cannot restore the earlier state. I must not delete anything, and the one error line has to say where things are. An earlier file left under its temporary name is reported as "is kept as" followed by that name. A new file left under an output name is reported as either "name is new" or "the new name". A plain failure still prints a single line beginning "tambro-render: cannot write take." followed by the system error, and the exit code is 1.

Testing this needs rename failures on demand. I plan a fault-injecting build of the tool, referenced as TAMBRO_FAULTY_RENAME_TOOL. It reads TAMBRO_RENAME_FAULTS, a list of rename call numbers that fail with EIO, and TAMBRO_RENAME_SIGNAL, a call number and a signal to raise at that call. The build setup for this still needs doing.

The main test runs three starting states: an earlier pair, an earlier wav alone, and an empty folder. For each, it first makes each rename fail in turn, until the first call number past the last rename lets the render succeed. Each failing run must leave exactly the earlier contents and a single error line naming EIO. The run that succeeds must leave only a RIFF-headed take.wav and a PNG-headed take.png, after at least two renames. Next, every pair of a failed step and a later failed undo, with the undo no more than the rename count past the step, must lose no earlier content and must name every misplaced or new file. Then a SIGTERM at each rename, alone or after one failure, must leave the earlier state, or the new pair when nothing failed. The call number for the signal keeps increasing until the run finishes without being killed.

A second test covers a real failure rather than an injected one. While a long render runs, take.png becomes a folder with a file inside, so the rename onto it fails. The test expects one "cannot write …png:" line, exit code 1, the earlier take.wav unchanged, the folder's contents untouched, and no temporary files left in the folder.